The Qt radio group view works out its own item layout and arrow-key handling. It places items in columns and rows under the caption line, and it maps the Up, Left, Down and Right keys to the previous or next item. Other frontends have to make the same decisions, so each backend can drift from the rest. Radio items should land in the same design-unit places on every frontend. Arrow keys should move the choice the same way everywhere. Users should see the same layout and keyboard behaviour whichever toolkit renders the form.

Right now `layOutItems` does everything in device pixels. It clamps `group_.columns()` to the range 1 to the item count and works out how many items go in each column. It insets the frame by `px(8)`, takes the caption's font height plus `px(5)` off the height, splits what is left into equal rows, and centres the remainder. `keyPressed` switches on Qt key codes. Up and Left go to the previous item, or to item 0 when nothing is chosen. Down and Right go to the next item, and a move is applied only when the target is in range and differs from the current choice. Any key not handled returns false. None of this depends on Qt except the font metrics and the key codes, yet it sits in the Qt view, so another frontend would have to copy it.

I want the geometry to come from shared forms code in design units. The only thing the view measures is the caption's line height. I turn that height back into design units with a new `Scale::design`, which rounds up so the caption is never cut. The design height goes to `forms::radioItemRects(group_, ...)`, and the view scales each rect back with `style.scale.rect`. That keeps edges flush, because `rect` scales edges rather than sizes. I could keep the pixel maths and only share constants, but then rounding would still differ between backends.

Keys get the same treatment. I convert the event with the existing `virtualKey` and ask `forms::itemForArrow` for the target. If it returns nothing, I report the key as unhandled. If it returns the item that is already chosen, I consume the key without calling `choose`. I loop only over the shorter of `items_` and the returned places, in case the two counts ever disagree. `<algorithm>` is no longer needed here.

Tests belong on the shared functions. They should cover the clamping of the column count, the rows per column, how the remainder is centred, and the arrow results at the first and last item and with nothing chosen.